The animation test file still carries a glyph-coverage helper, RendersWithoutBoxes, and its text-layout includes, but no test in the file calls it any more. Dead helpers in test code confuse readers and can trigger unused-function warnings. It should go.

RendersWithoutBoxes lays out a string with QTextLayout and walks the glyph runs. It returns false if any glyph index is 0, the missing-glyph box, and true only if at least one glyph was produced. It sits in the anonymous namespace, so only this file could use it. Once I drop it, nothing else breaks only if no test here still calls it, and the build will confirm that. Because it has internal linkage and no callers, compilers probably flag it as an unused function. Keeping it "just in case" has no value. Any future font-coverage check would belong next to the test that needs it.

With the helper gone, QGlyphRun and QTextLayout have no users, so those includes go too. I need to check that nothing else in the file relies on them transitively. Tick and the rest of the anonymous namespace stay as they are. No new test is needed. The existing animation tests should still compile and pass unchanged.